The stream-description tests have grown harder to maintain than the code they check. Their report-parsing helpers are longer than they need to be, one fixture lives in a helper function used by only one test, and some filter and counter cases overlap. The filter test also drives the CSV writer by hand and relies on its row counter, so every change to the writer's interface breaks these tests. I want the suite shorter and easier to read, and only loosely tied to the writer. It should still check that the description selects exactly the rows the writer writes.

Today `MarksWhatTheFiltersSelectAsTheWriterDoes` builds a `CompactCSV` on an `ostringstream`. For each frame it parses a `compact::FrameView` and calls `process`; after the last frame it asserts `finish()`, and it compares `rowsWritten()` with the number of selected modules. That ties the describe tests to the writer's constructor, its parse-and-process loop and its counter. The writer's own tests are being reworked around `csvOf` and a tree-oracle comparison, so I want this file to depend only on the CSV text the writer produces.

I'll get that text from `testing_support::csvOf(c.filters, frames)` and count rows from it. The count is the number of newlines minus one for every `sender_id,` header. A frame that changes the header writes a new header line, so counting only the first header would overcount. Data rows are numeric, so `sender_id,` can only appear in a header. The description still gets each frame through `add`, as before.

The helpers can shrink. `blockOf` scans the lines once. It skips lines until one contains the needle and remembers that line's indent. It stops at an empty line or at any line indented no deeper than that. It returns an empty string when nothing matches, as it does now. A line of only spaces has a not-found indent, which compares greater than any indent, so it stays in the block, just as `indentOf` treated it. `lineRow` can start from the text after `"\n  line  "` and split rows as before. One edge: if the header were missing, `find` plus one would wrap to zero and the whole report would be scanned. The report always carries the line table, though, and a missing row still ends in an empty vector, which then fails at `at()`. The `Column` enum only needs the columns the tests read: modules at 1 through span at 4, and selected at 7. The comment on `lineRow` will list all eight cells so those numbers stay readable.

`addTwoSenders` has a single caller, so its loops can move into `ReportsEveryFigureOfTwoSendersAndTwoShapes` under the comment that describes the two senders. The caps test can bound the report by counting `'\n'` directly, not by counting `linesOf`. A few includes are now unused, or already come in through the support header, and can go: `gtest` alongside gmock, `<cstdint>`, `<string>`, `<vector>`.

I'll also trim the case tables. From the counter cases I'm dropping the gap-free `{1, 2, 3}` run. The remaining cases still exercise skips, a restart and repeats. From the filter cases I'm dropping the three phi-based ones: single phi with tolerance, phi range, and phi with theta. The cases left cover line, beam, echo and theta selection, including theta across two segments. Before I drop the phi cases, I still need to confirm that phi selection and tolerance are checked somewhere else, probably in the writer's tests against the oracle. If they aren't, they belong there.

What the tests must keep pinning down is unchanged. The report names the filter text, and each line row's selected column matches what the filters pick. The writer's row count, now derived from its text, equals the number of selected line-and-module pairs. The report stays within the size implied by its caps, and line 0 counts every module.